The sources are formatted inconsistently. Some calls are wrapped by hand while others sit on one long line. Struct bodies, case labels and trailing comments follow no common style. The whole tree should be brought into one uniform formatter style, so that reviews show real changes rather than layout noise.

In this file, read_regular and read_data_file_bytes_if_exists each hand a lambda to read_regular_with. At present the lambda body is broken over three lines, with read_fd_to_end or read_fd_bytes on its own line. The other files show the target style. It uses a wide column limit, so short constructors and declarations join onto one line. One-line struct bodies get expanded, each case label sits on its own line, and trailing comments are aligned. Here the formatter keeps the short lambda on one line and wraps the arguments so they align after the opening parenthesis of read_regular_with. I apply the formatter mechanically rather than fixing these spots by hand, because hand edits would drift from the configured style again.

Nothing about behaviour changes. The same lambdas pass the same fd, path and size through, and read_data_file_bytes_if_exists still passes false for follow_links. No new tests are needed. The existing file-reading tests should still pass, and a formatter check in dry-run mode could catch future drift.